Several test files each define their own copy of the same `codeOf` helper, which reads a game code from text and fails the test if the code doesn't parse. Other helpers are copied the same way. The tests should share one definition, so the copies cannot drift apart and new tests do not have to paste it in again.

This coach test file has its own anonymous-namespace `codeOf(const char*)`. It calls `rules::readCode` on a Latin-1 string, uses `EXPECT_EQ` to check that the problem is `CodeProblem::None`, and returns the code or a default `GameCode`. The par tests carry the identical function, and a `replayText` file reader besides. The codes UI test also uses a `codeOf` that it does not define itself, probably from a shared support header. My plan is to take the local copy out and include "support/codes.h", which should hold the one shared `codeOf`.

I need to check that the shared version has the same signature and behaviour. It must still record a failure with the offending text, and still fall back to an empty code. Otherwise the coach tests could pass on a bad code without anyone noticing. The new include also has to be visible to the target that builds this test. No new test is needed: the existing coach tests already exercise `codeOf`, and they should behave exactly as before.